When two spans cross shallowly, at a sine of about 0.06, the crossing is solved as a touch. That solve can run on past the true crossing to the end the two spans share, so the polygon intersector reports the wrong meeting. The crossing should be reported where it is, whichever span comes first and with the spans moved 1e5 off the origin. The uneven-span test table should cover this case.

In polygon_crossings, when the touch solve (BSmdstbzbz) finishes, its solutions s1 and s2 and the midpoint of c1 and c2 always replace the meeting the crossing iteration found. For a shallow crossing near an end both spans share, the solve can slide along to that shared end, so the crossing is replaced by a different meeting. I want to keep the iteration's meeting when the squared distance of the solved point from it exceeds reach.merge_sq and the spans part from each other somewhere between the start and the solved place. I can check that second condition with part_between on a Candidate built from the solved point. If either condition fails, I adopt the solve as before, so ordinary touches, whose solutions scatter within the merge radius, behave as they do now. I must check rc after part_between.

The test is a new row in SpansThatRunUnevenly: a 4-pole curve against a 16-pole curve, expecting the crossing at about (-8.732, -13.455). The row runs through the table's existing permutations, either span first and shifted by 1e5, so it pins down that the solve does not jump to the shared end. The 16-pole span probably needs the larger piece array order. The shared header raises kMaxOrder to 16 and keeps RandomCurve at orders up to 9.